Small PNGs that declare large dimensions, such as 16384 x 16384 from about 80 bytes, are refused because the file does not "pay for" the pixel work. Decoding time alone should not be grounds to refuse a picture. The PNG header test should instead target only pictures beyond the absolute pixel limit.

The list of bad PNG headers holds "LargestPictureFromAFewBytes". It sets the IHDR width and height to 16384 each and expects a refusal because 2^28 pixels of work is far more than the file pays for. The policy elsewhere is moving: the BMP case "Rle8FarTooShortForItsSize" goes, and the arithmetic JPEG whose bands come from nothing becomes Verdict::Either, since time is no reason to refuse. Memory in proportion to the file still stands. Under that policy this PNG case no longer describes a refusal, so keeping it would pin down a rule the decoders probably no longer enforce.

I'm replacing it with a case that stays refused on a hard bound, not on proportion. 65535 wide by 16385 high is one row more than 2^30 pixels, because 65535 x 16384 still falls just under 2^30. I'm writing it with setIhdr at offsets 0 and 4, as before. The test pins the boundary: just over 2^30 pixels must be refused, whatever the file size. The interlaced "too large to hold" case stays as it is. I still need to check that the PNG decoder's limit really is 2^30 and is compared as "more than".